The force-feedback status test is much longer than what it checks. Each data row spells out six separate boolean expectations (enumerated, FFB-capable, exclusive, has an FFB axis, constant force, diagnostic text present), and the test body fetches and compares each one on its own line. The rows are hard to read side by side, and a failure reports only one mismatched field at a time. I want the test rewritten more compactly. It must keep the same four scenarios and check the same status fields and error code, and a failure should show the whole expected versus actual picture at once.

Today `ffbStatus_data` declares three input columns (open, ffb, effectsFail) plus six boolean expectation columns. Each of the four rows ("no device", "no force feedback", "ready", "effects refused") is therefore a chain of nine booleans, and you have to count positions to see which one is the capable flag. `ffbStatus` fetches all nine values. When `open` is set it opens a wheel through `openWheel` with an X axis, makes `CreateEffect` fail when asked, then compares each `FfbStatus` field separately and compares the error code against `InputError::Failed` or `Ok`. The test is correct, but most of it is boilerplate, and the data table is the least readable part.

I'll fold the six expectations into one string column called `flags`, one character per field. A comment above the data function gives the field order: enumerated, capable, exclusive, axis, constant force, diagnostic text. That makes each row read "000000", "100000", "111110" and "111101", and the pattern across scenarios is visible at a glance. In the test I build the same string from the status by chaining `QString::arg` over the six bools and compare it once with `QCOMPARE`. On failure, QTest prints both strings in full, which says more than a single field mismatch. I could have used a struct or a packed integer instead, but a struct needs a metatype and comparison support, and a bitmask is harder to read in failure output. A plain digit string needs nothing new. The error code is not a boolean, so its comparison stays separate, as does the check that a wheel without FFB never gets a `CreateEffect` call.

I need to confirm a few things. `arg` on a bool has to produce "1" or "0": with the Qt version in use, a bool should promote to the int overload, but I should check it isn't ambiguous and doesn't print "true". Chained `arg` calls only ever insert single digits, so no stray `%n` can appear in the string. The wheel setup becomes one conditional expression with the same meaning as before. As before, `failStep` would dereference a null wheel if a row had effectsFail without open, but no row does.

The test must still pin down all four scenarios with the same six flags and the same error codes as now. The diagnostic flag must still mean "diag is non-empty", not any particular text. The compact form should not lose any assertion except that failures now report the six flags together.